The control tests can inject only mouse input into a dialog: presses, releases and moves of the left and right buttons. That leaves push buttons' keyboard behaviour untested. Nobody checks that Space on the focused button clicks it. Nobody checks that a held Space is not taken as a click after the window loses the keyboard and gets it back. Nobody checks what Tab, an arrow, Return and Escape do with no dialog manager in the loop. I want the same table rows to be able to press and release keys, and to have the window system take the keyboard away and give it back. Then these cases can be pinned against Wine's behaviour.

Today injectMouse builds exactly one SDL event per step. A moveTo becomes an SDL_MOUSEMOTION. Every other action falls into the else branch and becomes a button down or up, with the button and position taken from the step. MouseAction has only press, release, moveTo, rightPress and rightRelease, so a row cannot describe a key. A row also cannot describe a focus change. I am extending the existing enum and helper rather than writing a separate key helper. That way one row can mix keys and focus changes in order, and the button table keeps its shape. For key steps, x carries the SDL_Scancode, and I fill in the key symbol with SDL_GetKeyFromScancode so the keysym looks like a real one.

The delicate case is losing the keyboard. When focus goes while a key is held, SDL itself releases the key before reporting the focus loss. So keyboardTaken has to push a key-up for the held scancode first, then an SDL_WINDOWEVENT_FOCUS_LOST. keyboardGiven pushes only SDL_WINDOWEVENT_FOCUS_GAINED. I share the key-event setup between keyDown, keyUp and keyboardTaken. keyboardTaken pushes its key-up itself and then resets the event to the window event; I assert that this push succeeds. The mouse-button branch must now skip the key actions, or keyDown and keyUp would be turned into button events. The name MouseAction is now a bit of a misnomer, but renaming it would spread for little gain.

The tests should pin down several things. Space down and up on the focused button gives one click for id 1020. Space held across keyboardTaken and keyboardGiven, then released, gives no click. Tab, Down, Return and Escape give no click when there is no dialog manager. A keyboard-input test also uses a separate pushWindowEvent helper. With it, it should check that a key SDL releases on focus loss gives no WM_KEYUP at all.